Exporting the pipe run to an EPANET file has two problems. First, the exporter writes through its own temporary-file-and-rename code. Replacing the file that way loses the old file's permissions, owner and links, and the error text does not say why the write failed. Second, if the user stopped the calculation partway, the export still writes a file, and that file looks complete even though the rest of the run was never calculated. The EPANET export should keep an existing file's mode, owner and links. It should report the actual reason a write failed, and it should refuse to export a run that was stopped.

Today SkrivFil checks EksportHinder, then writes `tekst` to `fil + ".tmp"` with an ofstream, closes it, and renames it over the target. It removes the temporary file if anything goes wrong. Its three error messages are fixed phrasings that never carry the underlying reason. A rename replaces the inode, so a file the user set to a particular mode or reached through a link ends up as a fresh file. The program already has a common safe writer, LagreInnhold in app/trygglagring.h, which returns a LagreUtfall and can hand back a sentence explaining what went wrong. Other callers now go through it as well: the PDF report writes into a QBuffer and then hands the bytes to LagreInnhold, and TFM installation logs the `grunn` from LagreKopi. So the right move is to drop the local tmp/rename logic and call LagreInnhold(fil, tekst, &grunn). Any outcome other than Lagret becomes an error, and the message embeds `grunn` before "EPANET-filen er ikke laget". The EksportHinder check stays first.

For the stop case, SkrivEpanet already refuses when RundeSkade() is non-empty. A run the user stopped with Fremdrift is just as incomplete, so I add a Fremdrift::Stoppet() check right after that one. It fails with "Kalkuleringen ble avbrutt; EPANET-filen er ikke laget" before anything is built or written. This mirrors how the report code now refuses when the walk was stopped or hit damage.

Tests should cover several cases. A failed write, such as a read-only folder, leaves the old file byte-identical and puts the writer's reason in `feil`. An overwrite keeps the file's mode, and probably also a symlink pointing at it. A stopped calculation yields the interruption message and leaves the target untouched. The damage message still takes precedence over the stop check.